The mixer is tied to the concrete caching track stream and its handler. It builds gapless streams itself, and its play and fade calls take caching streams. As a result, anything that feeds a gapless channel has to be a caching stream, and events go through a separate handler object. The mixer should instead deal only with the gapless track abstraction. Gapless stream construction should no longer live on the mixer.

Today Mixer declares createGaplessStream, which takes a CachingAudioStream and a weak CachingAudioStreamHandler. It make_shares a GaplessStream with shared_from_this() and initializes it. playStream and fadeOutStream also take CachingAudioStream. GaplessStream is being reworked. It now holds GaplessTrack objects and no handler, and it becomes a GaplessEventSource that tells the tracks what happened. It also gains a static Create that does exactly what createGaplessStream did. That makes the mixer factory redundant, and it is the mixer's only use of the handler type. So I drop it and its forward declarations, and forward-declare GaplessTrack instead. I could keep the factory as a thin forwarder, but callers would then still go through the mixer for something it no longer owns.

playStream and fadeOutStream only need channel() and the stream queries, so switching their parameter to GaplessTrack should be a type change and nothing else. The lock-ordering comment in playStream still applies. Callers of createGaplessStream probably need to move to GaplessStream::Create with the mixer passed explicitly. A test should show that a track played through the mixer still joins gaplessly and that fades still fire their proc once.